The config tests build their fully customised settings through two different helpers: the record tests and the file and form tests use customSettings(), while the decoder-findings tests use SettingsDifferingEverywhere(). The test suites should share one settings value that differs from the start values in every field, so that round trips and refusals are checked against the same baseline everywhere.

The record round-trip test parses a built record over customSettings(), so that nothing can pass merely because it was already there. Its "every setting changed" row also edits the settings into customSettings(). The decoder-findings tests already rely on SettingsDifferingEverywhere(), which says its intent in its name. I mean to make that the single helper and move the record, file and settings-form tests onto it, not keep two helpers that can drift apart.

In this file the change is mechanical. Both the row and the parse base switch to SettingsDifferingEverywhere(), and the formatting is rewrapped. The round trip should still show that a record built from edited settings parses back to the expected settings even when parsed over a base that differs everywhere. Elsewhere the form test's spot checks need a look against the new helper's values. The blacklist entry now expected is "Q4DDD". The check boxes may need some fields set to true so the test has a mix of checked and unchecked boxes. The refused-file rows from decoder findings probably move into the file test's table, with a flag for messages cut at a NUL byte.